Indexing a chunk of lines makes two separate passes over the same blocks. One finds the CR, LF and blank bytes, and the other finds the leading byte pairs. Each pass reloads the data and recomputes per-block work. I want both sets of masks to come from one pass where the kernel allows it, with results identical to the two separate searches, so that indexing costs less memory traffic.

Today indexChunk calls findBytes and then findPairs over the same blocks. In the AVX2 kernel, findPairsAvx2 is templated on a kCommonCase flag. It compares eight pairs at a time through the nibble tables and handles pairs of one byte and any as single bytes, which `singles` indexes into `folded`. That special path is where the header's nibble layout comes from: a bit per pair, with singles kept apart. I want to fold the class comparisons into the pairs loop instead. The loop already loads x for each 32-byte half, so comparing x against each class's `one` and `other` is cheap. The template parameter becomes the class count. The single-byte path goes away, and a nibble bit stands for one pair or for several that share it exactly. So `singles` leaves PairTables, and makePairTables probably needs a look to build the tables that way.

The header declares findBytesAndPairs with the same conventions as the two functions it replaces, and it still reads one byte past the last block. Kernels without a fused path can simply call the two searches. indexChunk switches to the new call. A test should run every kernel on random data that mixes cased letters, single-byte pairs, whitespace, CR and LF. It should check that the class masks and pair masks equal what findBytes and findPairs give separately.